Every NmlNode allocates full-size blocks for its child list and its attribute list as soon as either list gets its first entry. Most nodes hold only a few lines and children, so parsed documents with many small nodes waste memory. Small nodes should stay cheap, and large nodes should still grow efficiently.

Right now mChildren and mAttributes are both built with kListBlockSize, which is 16, so the first block for either list is sized for 16 entries. Typical nodes in these documents hold just a handful of children and attribute lines, so most of each first block goes unused, and that waste is multiplied across the whole tree. Shrinking kListBlockSize itself would save memory, but it would hurt the few large nodes, which would then need many more small blocks. What I want is a smaller first block followed by the usual 16-entry growth. I give kFirstListBlockSize a value of 4 and pass it to both lists as a second constructor argument.

This relies on ChildList and AttributeList having a constructor that takes a separate first-block size. That container probably still has to be added or extended so it accepts the second size, and its indexing and iteration have to work when the first block and the later blocks differ in size. I also need to check any code that assumes a block size of kListBlockSize. Tests should fill a list exactly to 4 entries, then to 5, and go past 4 + 16. At each size they should check order, indexing and detachSubtree.